The discover tool sends a single probe, lists each answer once, and can only print text or JSON. That is weak on lossy Wi-Fi and in scripts. Wanted: repeated probes, CSV output, a per-device summary, a count, a quiet mode that reports through the exit status, and a watch mode that reports devices appearing and going away.

Today TwinOptions holds a wait in milliseconds, a json bool, unique, an interface or all-interfaces choice, and verbose. Each discovery sends one probe. A lost packet on Wi-Fi means a missed device. The only choice of format is the json flag. I want a third format, csv, so a bool no longer fits. I am replacing it with an OutputFormat enum that defaults to Text. The -j flag stays as a shorthand for --format json. The parser has to refuse -j together with --format csv and accept -j together with --format json.

I am adding a probe count that defaults to 1, with the probes sent kProbeSpacingMs (200 ms) apart. The wait counts from the last probe. I am also adding details, count, quiet, watch, everySeconds (default 10) and missingRounds (default 2). The parser must enforce the ranges and the exclusions: count excludes details, and neither goes with watch; --every requires --watch. When watching, the default wait drops to the round length if the round is shorter than 5 seconds. Tests should pin the range errors, octal-looking input like 010 reading as 10, these conflicts, and the watch wait default.